Every wait for the USB link's queued requests to clear (control transfer and bulk write) is a sleep-and-recheck loop with a poll interval. Each caller picks its own interval, 1 ms or 10 ms. This adds latency after the reader thread hands off a request. It also burns wakeups, and the device engine link keeps yet another copy of the same loop. The wanted outcome is that a waiter wakes as soon as the flag it waits on clears. The time limits stay as they are, and callers no longer pass or think about a poll interval.

Today the request flags in `m_requestFlags` are cleared in several places. The reader clears `kOutQueued` after a bulk write, `UsbControlTransfer` clears `kControlQueued`, and `StartRecordingDataFromDevice` stores zero. Nobody is told when this happens. So `WaitRequestsClear` and the engine link's private `Wait` each sleep `pollMs` and look again until a stopwatch limit runs out, while the inline loops in `UsbVendorCmdRead` and `UsbDataWritePipe` sleep 1 ms and look again for a fixed count of tries. The fix is to route every clear through one helper that signals a condition variable, and to have `WaitRequestsClear` wait on it with a predicate and the same millisecond limit.

The obvious hazard is a lost wakeup, because the flags are an atomic that is changed outside the mutex. A waiter could test the predicate, see the flag set, and then the clearer could notify before the waiter blocks. To close that gap, the clearer takes and drops `m_requestsMutex` after the `fetch_and` and before `notify_all`. Any waiter has then either seen the clear or is already parked. A fast path returns at once when the flags are already clear, so there is no locking in the common case. Setting flags stays a plain `fetch_or`, since only clearing needs a wakeup. I pass the limit to `GetClock().WaitFor` as microseconds, on the assumption that this is its unit, which still needs a check.

The `pollMs` argument goes away from `WaitRequestsClear`, from `WaitLinkIdle` in the recorder, from the classic device and from the tests. The engine `DeviceLink` then swaps its `flags` reader for a `waitClear` call that delegates with `kLinkWaitMs`. Tests should pin down that a waiter returns promptly once the reader clears a flag, that the limit still yields false, and that the store-zero path in recording start also wakes waiters.